Deciding whether a sketch piece forms a single chain before merging its loops takes too long today. The caller only needs a yes or no, but every chain of the piece gets counted. The check should stop as soon as the answer is known, since the divider runs it on every piece and every half.

Right now regroupOne calls countChains() == 1, once on the piece and once on each half made by splitByCut. countChains walks every curve and counts every separate chain, even though the caller only cares whether the count is exactly one. On pieces that fall apart into many chains, everything after the second chain is wasted work. I'll add a private countChainsUpTo(most) that returns the count, or most + 1 as soon as it finds more than most chains. The public countChains probably becomes countChainsUpTo with no cap. A new formsOneChain returns countChainsUpTo(1) == 1.

I prefer this to just giving countChains a limit argument. Its contract stays "how many chains", and other callers don't change. The empty case still needs a look. Zero curves gives 0, so formsOneChain must be false, the same answer as before. Tests should pin down 0, 1, 2 and many chains, and check that countChains still returns exact counts.